The widget test fixture creates a "data" directory symlink to the data folder in the working directory, then deletes it in TearDown. This breaks where symlinks aren't allowed or a "data" entry already exists. It should get its data through the shared test helper used by the other GL tests.

Right now SetUp calls std::filesystem::create_directory_symlink(VELLMARA_DATA_FOLDER, "data") so the widgets can read "data/..." from the working folder the way the game does. TearDown later calls std::filesystem::remove("data"). That symlink step is fragile. It fails on platforms or accounts that cannot create symlinks, it throws if a "data" entry is left over from an earlier aborted run, and each fixture that repeats it has to get the cleanup right. A shared helper in tests/source/game_client/gl/data_folder.h probably already exists for exactly this, offering MirrorDataFolder and RemoveDataFolder. I would rather call those than keep a private copy of the symlink logic here.

The swap is straightforward. MirrorDataFolder goes where the symlink creation is, right after Gl2dTest::SetUp. RemoveDataFolder goes where the remove call is, after Gl2dTest::TearDown, so the order stays the same. I still need to check whether <filesystem> is used anywhere else in this file before removing the include. I should also confirm that the helper cleans up a leftover "data" folder on its own. The test should show the widgets still load their sprites and fonts, which means mErrors stays empty, and that the working folder is clean after each test.